The log view is a custom-painted widget, so screen readers get almost nothing from it. There is no meaningful name, no readable content, and moving the caret through the log announces nothing. Blind users can't follow the log at all. The log should present itself as a read-only, multi-line text called "Log". Its value should be the line the caret is on, and each move to another line should be announced, so the log can be read line by line.

Separately, a triple click should select the whole line, as it does in ordinary text controls. Today only a double click (selecting a word) works.

TLogView derives from QAbstractScrollArea and paints its lines itself from store_. Qt therefore gives it only the generic widget accessible, which knows nothing about the text. The view already tracks a caret and an anchor as LogPositions. It exposes LineText and Caret, and every selection move goes through SelectionChanged with the old anchor and caret. That is the natural place to notice a line change. For the mouse, mousePressEvent handles single clicks and mouseDoubleClickEvent selects a word via SelectWordAt. Nothing remembers that a double click just happened, so a third click is treated as a fresh press and collapses the selection.

For accessibility I could implement the full QAccessibleTextInterface with offsets over the whole log. That needs mapping character offsets across a possibly huge store and keeping them consistent as lines are appended. It's a lot of machinery. A lighter approach is a QAccessibleWidget subclass with role EditableText. Name returns "Log" and Value returns the caret's line. The state is readOnly, multiLine and selectableText. Then the view raises a QAccessibleValueChangeEvent whenever the caret's line changes, which is enough for line-by-line reading. I'll register it with QAccessible::installFactory from the constructor, guarded by a function-local static so it is installed only once, however many views exist. The factory uses qobject_cast to TLogView and returns nullptr for anything else, so other widgets keep their default interfaces. I only send the event when oldCaret.line differs from caret_.line and QAccessible::isActive(). That avoids building strings for every horizontal move, and avoids doing any work when no tool is listening. It goes after the existing early return in SelectionChanged.

For the triple click, the header gets a QElapsedTimer doubleClicked_ and a QPoint doubleClickPoint_. mouseDoubleClickEvent starts the timer and records the point. In mousePressEvent, for the left button only, a click counts as the third click if the timer is valid, less than QApplication::doubleClickInterval has passed, and the manhattan distance from the recorded point is under startDragDistance. The timer is invalidated on every left press, so a fourth click does not chain into another line selection. On a triple click I select from column 0 to store_.Text(line).size() on the line under the point, share the selection as the double-click path does, and return before the drag and shift-extend logic.

A few edge cases need care. Caret().line is a size_t and LineText takes an int, so I cast. I should check later what LineText does with an empty log. Non-left buttons still fall through to the base class untouched. A click that is slow or in a different place behaves as before.

Tests should pin down these behaviours. A double click then a click at the same point turns the selection from "first" into "first line". After adding two lines, queryAccessibleInterface on the view returns non-null. Its Value is "second" and its state is read-only. After pressing Up, the Value reads "first".